Each CLI command now reports its own failures: it prints the reason to the error stream and then picks an exit code. Every command does this a little differently. Failures should come back to one place that prints the reason and turns the kind of failure into the exit code, so messages and codes stay consistent across commands.

Today a Command's run returns a bare int, and helpers like ReadConfigReporting or runOnPort print "FILE: message" to io.err themselves and hand back false. The caller then has to choose kExitFailed or something else. Dispatch only wraps the int in CheckedExit. The reason and the exit code are therefore decided far apart. DiffCommand is awkward here because 1 already means "different", so its unreadable file has to map to the usage code 2.

I'll change run to return Result<int>, using error.h. A value is the exit code, including diff's 1, which is not a failure. An error carries its reason and a kind, and the kind gives the code. A new Finish does the printing and the mapping, and Dispatch passes its result through CheckedExit so that output-failure handling stays as it is. The commands and helpers then have to return errors instead of printing them. A test should check that output the command has already printed survives, that values 0 and 1 come through unchanged with empty err, and that a Failed error prints its reason and exits 1 while a Usage error prints it and exits 2.